The TLS tests for the order port start the service with its web host switched off, so nothing checks how the web host behaves when the service is given a TLS certificate and key. A deployment that turns TLS on expects every port it opens to be encrypted under that one certificate. A web host that still answered plain HTTP, or used some other certificate, would go unnoticed. The TLS tests should run the service with its web host on and confirm that it completes a verified handshake with the configured certificate and gives no answer to a plain HTTP request.

Today, after calling `serve()`, the test setup builds `test::ServiceOptions` with `seed` off, `web` off and the `--tls-cert`/`--tls-key` arguments pointing at the served pair. The web host never starts in this file, so its TLS behaviour is untested. The first step is to stop switching `web` off there. Every test in the file that goes through `serve()` then runs with the web host up. That should cost little, but the reload test will probably need a check that it still behaves with the web port open.

The new test serves the "valid" certificate and opens a `QSslSocket` to 127.0.0.1 on `m_service->webPort()`. The socket trusts only the test's `ca.crt`, set through `setCaCertificates` on a copy of the default configuration. I do not ignore any SSL errors. That way the test checks the whole chain and the host name, the same checks the order-port client makes, rather than just "some TLS came back". The test then asks for `/ip.php` with `Connection: close`, reads until the socket goes quiet, and expects a `HTTP/1.1 200` status line. It also expects 127.0.0.1 in the part after the header break. Looking only at the body ties the address to the page's own output and not to any header.

The plain half connects with a `QTcpSocket` to the same port and sends the same request without `Connection: close`. A TLS server may close the connection or send alert bytes, and I do not want to pin down which, so the check only requires that no 127.0.0.1 appears in whatever comes back. A timeout with nothing read passes as well. The test also needs the `QSslSocket`, `QSslConfiguration` and `QSslCertificate` headers, and the opening comment of the file should mention the web host.

The test therefore pins down three things: the handshake succeeds against the test CA, a real page is served over TLS, and a plain caller gets no page. Whether the service already wires the certificate into the web host is something I still need to confirm in the service code. If it does not, this test will fail until that is done.